The benchmark's figure for opening the analysis screen no longer shows what a user waits for. The screen now appears and paints first, and it works out the replays in the background. Only after that do the tipster pages get their figures. One wall-clock number around the whole open tells us little: it either ends before the tipster figures exist or it merges two different waits. I want the benchmark to report two times per run. The first is how long until the screen is shown and painted. The second is how long until the tipster pages have their figures. Both should be set against the plain read.

Right now each run of main wraps openAnalysisScreen in elapsedMs, and the result goes into the analysis vector. The function builds Module1, points raceFolder at the current directory, calls Form_Load, shows the screen, paints it and returns the file count from counts(). Nothing in it waits for the background replay work. So the timing stops once the paint is done, and the tipster figures are not in it at all. If I only added a wait inside the function, that single number would quietly change meaning. It would also stop lining up with the "aim 1.5" and "aim 2" ratios printed for opening the screen.

So I time inside the function with a QElapsedTimer started at the top. Module construction is then still included, as before. I read the time once after paint and hand it back as openedMs. Then I spin on screen->analysis()->tipstersPending(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The cap matters because the background results probably come back as queued events to the GUI thread. A busy loop without processEvents would never see them, and an unbounded wait could hang if a signal goes missing. I read the timer a second time for tipstersMs, so it is cumulative from the start rather than a delta. Both values come back through reference parameters because the return value is already the race count used in the sanity check.

In main, the analysis vector keeps the opened time, so the existing line and its ratios mean what they did. A new tipstersIn vector collects the second figure. Its median is printed on an extra line beside the plain read. The comment about intervals still being drawn at close stays true. One risk is that tipstersPending may never turn false, for example with zero races. That needs a look, because otherwise the benchmark loops forever. A check should pin down that tipstersMs is at least openedMs and that the race counts still match.